Whether a molecule's configuration tables pass the memory limit currently depends on which bag tables happen to be kept and copied. A copied table skips the memory its making would have cost. The result should not depend on that. Each record should also report the highest number of bytes its tables held at once.

Today ConfigStore::charge moves live_bytes_ up or down by what a table holds and throws TableLimitExceeded once live_bytes_ passes limit_. When a bag's kind has already been kept, the matcher copies the table and never builds it or the tables below it. Their transient memory is never charged, so a record can stay under the limit only because an earlier molecule left a copy behind. I also have no way to tell how high the charge went.

My plan is to keep, with each kept kind, the costs of making its own table and every table beneath it: the rise over what was held before, and the net change afterwards. A copy then replays them through a new stand_in call. stand_in checks live_bytes_ + rise against limit_ first, then applies change, clamping at zero for a negative change just as charge does. I considered recharging the copied table's bytes instead, but that loses the peak of the intermediate tables. charge and stand_in both update peak_, which watch() resets for each record, and highest_, which covers the whole life of the store. Tests should check that a molecule gives the same over_budget and table_peak whether the kinds are kept or not, and that the limit is hit at the same point.